ARM attribute paths can only form a straight chain, where each node links from the node just before it. Some mappings branch and then meet again. One example: an aspect is related to a modified-pattern relationship, and a pattern-offset membership hangs from the same aspect. Both the relationship and the membership must name the same copy aspect. Such a path cannot be described today. We need a node to link from an earlier node of its path, and a node to require that an earlier node's attribute refers to it too. Making, isset and search must all respect both rules, so that these mappings round-trip.

Today `before(k)` returns the root for the first node and `get(k - 1)` for every later one. So `holds` in isset, `link` in the make chain, and the search all assume a strictly linear path, with each node's link running from its immediate predecessor. The node table already records a `parent` for each node, which is a tuple slot. The engine just ignores it whenever it differs from the previous node's slot. A mapping where the membership hangs from the aspect, not from the relationship that precedes it in the path, therefore links to the wrong object.

My fix has two parts. First, `before(k)` checks whether `node(k - 1).slot` equals `node(k).parent`. If it does not, it resolves the parent slot. For that I add `at_slot(t, k)`. Slot 0 gives the root. Otherwise it scans the path nodes before k, from nearest to farthest, for one whose slot is t and returns `get(j)`. Failing that, it falls back to `slot(t)`. That fallback keeps side nodes working, while overrides come through `get` in the scan. I look up through the path rather than reading `slot()` directly, because `get` prefers an override when one is set, and the link must see the same object the rest of the path sees.

Second, the closing constraint "join=node.attr" lives in `accept` and is parsed into `join_slot`/`join_link` on `ArmNodeInfo`. The parsing is in another file and still needs a look to confirm it resolves the node name to a slot and the attribute against that node's type. In the engine, a new `joined(k)` finds the holder through `at_slot` and asks `arm_path_reaches(holder->getObject(join_link, 0), get(k), 0)`. That reuses the same reachability test other links use, rather than a bare pointer comparison. Isset requires both `holds` and `joined` for every node. The make chain, after linking node k, writes `get(k)` into the holder's join attribute. The search prunes candidates in `push` by reading the holder from the candidate tuple `c[ni.join_slot]`. That works only if the joined node comes earlier in search order, which a join naming an earlier node guarantees. Bind deliberately does not test the join, as the header comment now says. I should make sure nothing I add to the shared filter puts it into bind by accident.

On edge cases, a missing holder makes the join fail in isset and search, while make simply skips the write. A node without a join (`join_link` null) always passes. Paths with no "@node" keep exactly the old `before` behaviour, because the parent slot then equals the previous node's slot. The header documentation for `attribute` and `accept` needs the two new forms described.

The test should build a four-node path: aspect, then the modified relationship, then a membership linked by "relating_shape_aspect@aspect", then a copy with a join on the relationship's related_shape_aspect. The test makes the path, then checks that the membership's relating attribute is the aspect, not the relationship, and that both the relationship and the membership name the copy. A fresh object must find the path. After the relationship is pointed at a different aspect, both isset and find must fail.